The shell screen tests, and several other UI test suites, pause for fixed times such as 50, 100, 150 or 200 milliseconds before they assert that no further requests were made or that state has settled. These sleeps are guesses. On a slow or loaded machine a late reply can land after the pause and make a test flaky. On a fast machine the pause is wasted time. The waits should end when outstanding network work has actually finished, so these tests are deterministic and no slower than they need to be.

Right now, in tests like subTabsKeepEachCounter, tapsStartTheirLoadsEveryTime, refreshScreenByPage and refreshOfTheBillingCount, a QTest::qWait of some fixed length comes right before fixture.server.clearRequests() or before a QCOMPARE on the request count or the lookups. The sleep is meant to let every in-flight reply from the fake server arrive and be processed. That way a late request doesn't leak into the next phase after clearRequests, and a count isn't read while a load is still running. The intent is correct. A timer just can't guarantee it.

The real condition is "every request the fake server has received has been answered, and the app has consumed the reply". I want one shared helper under support/ that waits for exactly that, given the server and the dependency container. Probably it checks that no reply is pending on the server side and that providers in the container are not still loading. I'll name it waitUntilRepliesSettled and put it in support/replies_settled.h, so every suite that sleeps for this reason can include it. The wholesale counter, retail sale flow and partner orders tests have the same pattern, so they switch over as well. The helper returns a bool, so each call sits inside QVERIFY and a timeout fails loudly rather than silently carrying on.

One alternative is to add more waitUntil calls on specific paths, like the existing fixture.count checks. That works when a request is expected. Many of these spots assert absence, though: "the other entries load nothing", or that requests().size() is still 0 after tapping purchaseEntry. No positive event exists to wait for there. Waiting until everything in flight has drained is the honest way to say "nothing more is coming". A longer sleep only moves the flakiness elsewhere.

Some edge cases need care. In refreshScreenByPage, the wait follows waitForRequests(paths.size()), so the helper has to tolerate replies that are still being delivered. It also has to return quickly when nothing was sent, as with the empty-paths case or the blank-input tests. The helper probably also needs to spin the event loop at least once, so that work posted by a click (a tap, a dialog reject) gets a chance to issue its request before "settled" is judged. Otherwise an absence check could pass before the request even exists. That behaviour needs checking in the helper itself.

Not every sleep is about network replies. A pure UI deferral, like the delete-row case in the wholesale counter, only needs posted events run, so runPostedEvents fits there. The retail counter's focus test waits out a page focus timer. A fixed sleep there becomes a precise single-shot timer of the same 250 ms, started after the page's timer and running longer, so it fires after it. The test then waits for that flag, which gives it an ordering guarantee rather than a guess. These cases should not be forced through the replies helper.

The converted tests keep their existing assertions: the 7 total requests, the single /settings/company request, the 0 count after purchaseEntry, and todayInvoiceCount equal to 7. What they now pin down is that those numbers hold once traffic has truly gone quiet, not after an arbitrary delay. If the app ever fires a stray late request, these tests should now catch it every time instead of only sometimes.